When a language file is saved as UTF-8 with a byte order mark, as many editors do, the mark ends up glued to the start of the first line. The first entry's form key then no longer matches, so its message cannot be looked up. Files with a leading mark should read exactly like files without one.

Today LangTable::parse checks whether the whole body is valid UTF-8 with isUtf8. If it is, each piece is decoded with QString::fromUtf8, and otherwise with fromLatin1. A byte order mark is valid UTF-8, so it passes that check and is decoded as U+FEFF at the front of the first line. The first line's form field then carries that invisible character, and a lookup by "msg" misses. I want to strip the three bytes from the raw view before any splitting or decoding happens, and only when the body is being read as UTF-8. In a Latin-1 body those bytes are ordinary characters and should stay. Trimming U+FEFF from decoded fields would be messier, and it could also eat a real character that sits elsewhere.

The file's header comment describing the encoding rules needs to mention this. A test should parse a body that starts with the mark and check that the first line's message is still found under its key.